When opening a project fails because the working folder cannot be made, for example because a file sits where the folder belongs, the error box gives only the number, the description and the procedure. The user is not told which folder is at fault. The box should name the path on a line after its own text. This applies to every file or folder failure, so the user can find the culprit and fix it.

Today a Failure carries only a number and a description. ErrorBoxText builds the two-line box from that and the procedure name, so errors 75, 53, 61 and 70 give no path. In this test, a file occupies Folder("Clean_Billing"), and the box shown from ComOpenVBP_Click says "Path/File access error" with nothing about where. I plan to let a Failure record the file or folder it concerns. The innermost name wins, so an outer wrapper does not overwrite a more specific path. Where a module is read or written, the call is wrapped in a helper that attaches the path to any failure passing through it. The folder-creation step marks its failure as about a folder. Attaching the path at the point of failure avoids threading paths through every message site.

The test helpers ErrorBox and StageBoxes have to take an optional subject line. The GUI and CLI output, and probably the JSON "errors" entries as a "path" field, all need to carry the line. This test should pin down that the box reads "Folder: " followed by Folder("Clean_Billing"), and that nothing else changes: the Run button stays disabled, the user's files are untouched, and the blocking file keeps its text.